Each parameterized print test file uses its own way of naming and printing its cases: a `label` field, a `SW_PRINT_LABEL` macro per case struct, and `test::LabelName()`. I want one shared convention across the printing tests, so that case names and failure output read the same everywhere and new tables need less boilerplate.

Today the printer-match table in this file declares `NameCase` with a `label` field. It registers a printer for it with `SW_PRINT_LABEL(NameCase)` and names the instantiated tests with `test::LabelName()`. The sibling print-command tests follow the same pattern for `SummaryCase` and `ErrorCase`, so every case struct carries its own macro line. I am moving all of them to a single shared helper. The case's name lives in a field called `name`. The suite name generator is `sw::test::byName`. The value printer comes from a using-declaration of `sw::test::PrintTo` inside the anonymous namespace, which replaces one macro per struct. I prefer this to keeping the macro because one using-declaration covers every case struct in the file.

Two things need checking. First, that the shared `PrintTo` actually takes a type with a `name` member and picks it up through the using-declaration. Second, that `byName` gives valid test names for labels like "CutAtNul" and "Empty". Those labels stay the same, so the generated test names should stay stable. Renaming the field does not force the other test files using these helpers to switch at the same time, since each declares its own case structs in its own anonymous namespace.